The geometry helpers have nothing for telling which side of a directed segment a point lies on, or whether a point falls inside a triangle. Callers need both. The triangle check should work whichever way round the corners are given. A point exactly on an edge or at a corner should count as outside. A flat triangle, whose corners all lie on one line, needs a clear, documented rule. Both helpers should be covered by unit tests so this behaviour stays fixed.

The geometry module already has segment offsetting, angle and modulo helpers and rectangle scaling, but nothing for orientation. I'll add an orientation sign based on the 2D cross product (b.x - a.x)(p.y - a.y) - (p.x - a.x)(b.y - a.y), reduced to 1, 0 or -1 with the (cross > 0) - (cross < 0) idiom. Returning only the sign keeps callers from depending on the magnitude. The header comment gives the exact formula, so nobody has to guess which side is positive. The coordinates are Qt's, with y growing downwards, so a positive result means p is to the right of a -> b as drawn.

For the triangle test I'll require all three signs against a->b, b->c and c->a to be equal. This beats comparing against a fixed winding because the corner order no longer matters. It also makes edges and corners exclusive, since at least one sign becomes 0 while another doesn't. The catch is a degenerate triangle. When the corners are collinear, any point on that line gives 0 three times and so counts as inside, while points off the line give mixed signs. I'll document this rather than hide it, and the tests should pin it down so nobody is surprised later.

The tests should check the sign on each side of a segment, on the segment's extension, and with a zero-length segment. For the triangle they should cover the centroid, mid-edges including the slanted one, a corner and points outside. Every case should be checked with both corner orders. The collinear case needs a point far along the line, which counts as inside, and a point off it, which does not.